The import problem categories are defined only inside this XML-reader header, and only the few used by the records so far are named. Other import code needs the full set of numbered categories from a shared place, not a partial copy tied to the SAX helpers.

Right now this header declares the ImportProblemType enum itself, with just four values: date format at 20, number format at 22, boolean form at 24 and log-only at 29. Its comment admits that only the categories in use are named. Because the number is the category's place in the import report, every value is fixed. Any other part of the import code that needs a category has to include this reader header or duplicate the enum. Duplicating it risks two definitions that drift apart or collide.

I'll move the enum into its own header, import/ImportProblemType.h, and include that header here, so SaxPrintError keeps the same signature. I'm choosing this over adding more values in place because the categories belong to import reporting in general, not to the XML checks. The new header has to keep exactly these numeric values. Existing callers that use the named constants should still compile unchanged, which a build and a test comparing the constant values can confirm.